The resident handover writes the roster record and resident id into record 1 of the station setup file. The setup file is shared between stations. Today the handover opens the file and writes record 1 back with no regard for what other stations have saved in the file in the meantime. It also gives no way to report a save that was held back. The handover should work like the other shared-file saves. It should change record 1 alone and leave what other stations saved untouched. When the write cannot go through, it should tell the user why in a dialog, and the caller should be able to tell a failure apart from a save that was deliberately kept back.

Today writeResidentHandover checks that the roster record is within 0–99. It checks that the trimmed id is at most seven characters, and that a setup file was read with status Ok and a non-empty setupPath. It then opens that exact path with RecordFile::openReadWrite, reads record 1, and sets columns 10–11 and 16–22. It writes the record back and returns the Result of the write. Nothing in that path takes account of other stations sharing the file, and the function has no channel to the user. The only answer it can give is ok or not ok.

The other shared saves, for example putset in the settings code, now take a Dialogs and return a SharedSaveOutcome. I want the handover to match them. It will open the file through RecordWrites, write record 1 into that handle, and return the handle's save(dialogs). That makes it a save of record 1 alone, so whatever another station put in the file meanwhile stays. If the save is held back, RecordWrites reports Kept and a box has already explained why. I could instead keep RecordFile and bolt a re-read-before-write onto it here. That would duplicate what the shared-save path already does and would still leave no dialog, so I am not taking that route. The signature gains a Dialogs& and returns SharedSaveOutcome, and the header has to include Dialogs.h and share/SharedSave.h. The header comment should now say that refusals are Failed and what Kept means.

The early refusals become outcomes with status Failed and the old Result stored in failure. This keeps the messages exactly as they are: the roster record that does not fit in two columns, the id that does not fit in seven, no setup file read, and the path that cannot be opened for writing. The first three of those checks still run before anything is opened, so no file is created and nothing is written in those cases. The target is still s.setupPath itself, including the case where a pointer file is the setup file. That must hold through RecordWrites too, and I should confirm RecordWrites::open never creates a file. Callers of writeResidentHandover elsewhere need a Dialogs to pass and must read the outcome instead of .ok; they still need a look.

The tests move to ScriptedDialogs and SharedSaveOutcome. A successful handover tests true and is paired with the exact bytes of record 1, with everything past column 32 unchanged. Refusals and the "nothing read" case compare status against Failed and check that the file is byte-for-byte unchanged or not created. The pointer-led and pointer-as-setup cases keep checking that the very file read is the one written, with no second file beside it.